The two panes are meant to show whole 80-column lines without horizontal scrolling, with a ruler above each that lines up with the text. With fonts whose digit width is a fraction of a pixel, the first window size can come out slightly too narrow to fit every column, and ruler ticks drift away from their columns further along the line. Both the size and the ruler should follow the font's real column width.

Right now `Pane::sizeHint` takes `QFontMetrics::horizontalAdvance` of '0' as a whole number of pixels and multiplies it by `COLUMNS_IN_SIGHT + 1`. When the real advance is fractional, each column can lose part of a pixel, and the error grows over the whole line, so the width asked for can fall short of the columns really needed. `column_width` has the same problem: it gives an integer from `shown().font()`, so a ruler that steps across the line by that width slips further out of line with each column. I'll switch both to `QFontMetricsF`. In `sizeHint` I'll multiply the fractional advance first and round up once with `std::ceil`, so the hint never falls short. `column_width` will return `qreal`. When `shows_large_text()` is true it will defer to `view_->column_width()`, so the ruler follows whatever that view measures; otherwise it uses the editor's font. While I'm in `sizeHint` I'll also remove the stray `};` before the function's closing brace.

The header declaration has to change to `qreal`, and every caller of `column_width`, which is probably the ruler's painting, needs a look so it keeps the fraction and doesn't truncate to int early. The test helper that counts columns in sight should divide with fractional metrics in the same way and still expect at least 80 columns for both panes at the first window size.